The concurrency test for the bank, which runs select, save and load at the same time, proves very little today. The audio-side thread only calls Select and never edits the live parameter values. The reloaded record is all 0.5, so every value the test could read is identical. The test checks only the size of the saved blob, so a save that tears a program's pair of values would still pass. I want the test to catch torn or mixed program data under real contention, with edits, selects, saves and loads all interleaving. It should not become flaky or slow.

Right now the test starts a thread that loops `f.bank.Select(i++ % 3)` until stopped. The main thread saves 2000 times, checks that each blob is 52 bytes, and loads a fixed record of six 0.5 values every tenth pass. Every stored value is 0.5, so a save that read parameter a from one program state and b from another would produce exactly the same bytes. The test cannot tell a consistent snapshot from a torn one. It only shows that nothing crashes or changes size.

I need values that identify their origin. Each program's pair becomes (t, t + kPairStep), where the tag t is a whole number of 1024ths in the range 1/1024 to 1000/1024 and kPairStep is 1/4096. All of these are exact in binary. For a valid pair, a·1024 is an integer in [1, 1000] and b equals a + step exactly. Any mix of two different writes breaks that relation. The audio thread writes a and b through SetNormalized with a tag derived from its counter, then selects. That is roughly what the real audio thread does, and it creates the race I want saves to observe. Loads use a record built from a different tag offset, so loaded pairs follow the same rule. I load one such record before starting the thread so that the initial slots already satisfy the invariant and do not count as false failures.

To read the blob, I treat the saved layout as a 4-byte header followed by three programs of two little-endian doubles, decoded with GetU64LE and bit_cast. This matches the 52-byte size (4 + 3·16). A 0.5 from the old fixed record would fail the check, so that record has to go.

Timing is an edge case. The main thread waits until at least one select has happened. It then keeps iterating until it has done 2000 saves and the audio thread has made at least 20000 selects, so a fast saver cannot finish before any contention occurs. It stops early after five mixed slots so that a broken implementation reports a few clear ADD_FAILURE messages instead of thousands. The selects counter and the new std::atomic usage need the <atomic> include. If the bank's save is not already atomic per program, its implementation probably needs a look too.